A large ADIF import is stored in one transaction, but the DX info of the imported entities is not part of that write. An import can end up in the logbook while the per-entity worked/confirmed summaries in the dxlist table are stale, missing or written separately. If the DX info cannot be saved, the QSOs are still kept. The wanted outcome is that a bulk import is all or nothing: every QSO together with the refreshed DX info of every entity it touches, or nothing at all with the refusal reported. It should stay fast for imports of thousands of QSOs.

In this store, `slotsOfEntity` runs a grouped select of band, mode, qsl and lotwqsl over the logbook for `abs(dxccadif)`. It goes through `slotRows`, which prepares the statement on the store's own connection, binds the values and collects the rows into `QsoClass` items. `saveDxInfoString` prepares a `REPLACE INTO dxlist` on that same connection and reports failure through `diag`. Both work only on the store's connection, so neither can join a transaction that the log store opened on another `db::Database` for a bulk save. The bulk path is moving to batches read on another thread, and it has to rebuild the DX info inside its own "begin immediate" transaction, so that a refused dxlist row rolls back the QSOs too.

I'll add a static `refreshDxInfo(db::Database &, const QList<QsoClass> &entities, QString *error)`. It works on the caller's connection and does not open or commit anything. Each entity carries only `adif` and `dxcc`. An `adif` of 0 means no entity and is skipped. Everything else uses `std::abs`, like the existing methods. The log store calls it after the last batch with whatever `dxInfoToRefresh()` returns, and it has to treat `false` as a reason to roll back, using the message it gets back.

The code already holds the select text, the replace text and the row-reading loop in one place each. I don't want a second copy of any of them. I'll lift the row loop into a `readSlots` helper in the anonymous namespace and the two SQL strings into namespace constants. `slotsOfEntity`, `slotRows`, `saveDxInfoString` and the new function then share them. I could call `saveDxInfoString` per entity, but that targets the wrong connection. Preparing a statement per entity would also be wasteful for an import touching hundreds of entities. Instead I prepare the select and the replace once and `reset()` them in the loop. The info text comes from `dxinfo::infoFromQsos`, which is why the DxInfo header is needed. When an entity has no rows (possible if the caller passes one that has nothing in the logbook), I store an empty string rather than calling it on an empty list.

Error handling needs care. `step()` returning false ends `readSlots` either way, so afterwards I check `select.failed()` and bind the replace only when the select succeeded. One condition then covers a failed select and a failed replace. The message has to be copied from `database.errorMessage()` immediately. Finalizing the statements when they go out of scope probably overwrites the connection's message, and the caller reads `error` after that. The `diag` line keeps the existing "Error saving DX Info String" wording.

The log store's `failed` lambda needs an optional error argument so it can pass this message through instead of re-reading the connection. The `QsoBatches` interface and the header declaration come with it.

The test should import about 1500 QSOs over several entities with a lotw flag on some, plus a record with no mode. It then checks three cases. On success the dxlist rows are rebuilt. With a trigger refusing the last QSO, the logbook and dxlist are unchanged and "no K9LAST" is reported. With a trigger refusing dxlist inserts, the QSOs are also rolled back and "no DX info" is reported, which confirms the replace really runs inside the caller's transaction.